Two builds of the suite with different layouts of the shared event files can today be run by the same user at the same time. When they do, they share one per-user folder and meet each other's files. One build can take the other's live file for junk and delete it, which breaks named events across processes. Files of each layout should live apart, so that differing builds never see or remove each other's files. Cleanup must still leave nothing behind once the last user of the folders is gone.

Right now `chooseFolder` picks either the `trax` folder under XDG_RUNTIME_DIR or a per-user folder in /tmp. `eventFolder` and `lockFolder` open that one folder with `openPrivateFolder`, and `removeFolderIfEmpty` rmdirs it when it is empty. So every build a user runs puts its event and doorbell files in the same place. A build whose file size or magic word differs will judge a peer's file as malformed and unlink it. A change of layout means new magic words, and that is exactly when the clash happens.

I want to keep one folder per layout inside the user's folder, named by a constant such as `kEventLayoutFolder` ("layout-2"), and bump `kEventMagic` and `kBellMagic` along with it. Renaming `chooseFolder` to `chooseUserFolder` makes clear that it now returns the parent folder. I considered only tagging file names with the version. That would still leave one process's sweep walking another's files, and a separate folder with the same 0700 checks keeps the two layouts wholly apart.

The two levels bring a race. `removeFolderIfEmpty` should remove the layout folder and then try the user's folder, which fails harmlessly while another layout's folder is still in it. But between my making the user's folder and making the layout folder inside it, another process may remove the user's folder. So I want an `openLayoutFolder` that opens (creating if needed) the parent and then the child. If the child fails with ENOENT, it goes around again, bounded by `kLockTries`. Both `eventFolder` and `lockFolder` should go through it. `parentOf` just cuts at the last slash, and that works because the layout folder is always built as user folder plus "/" plus the name.

The folder split alone does not cover a file of another layout that ends up in my folder anyway. The file-opening code should therefore not unlink a malformed or wrong-magic file while a live process holds its lock, and should return EBUSY instead. A test should plant such a file of the wrong size and one with the old magic, both held under flock. It should check that a sweeping peer leaves each one in place, that a claim of that name fails as ERROR_BUSY, and that once the lock is dropped the name can be claimed normally.